The stock and consumption charts look wrong in edge cases. A card with no movements gets a stock chart whose time axis keeps whatever default range it had, instead of the few months up to today that every other card shows. The consumption chart's quantity axis sets only its lower bound at zero, so the highest bar or the average line can sit right against the top or be cut off. Both charts should get sensible, readable axes.

In `stockLevelChart`, the time axis range and the closing segment that carries the last quantity up to today are both set inside an `if (!steps.empty())` block. An empty card therefore never has its range set. I want the range set every time. When there are steps, `last` is the later of the last step's date and today, and `first` is the first step's date. When there are none, both are today. The existing `std::min(first, last.addMonths(-4))` then gives an empty card the same window of about four months before today that a short card already gets. Only the `line->append` of the final point still needs the guard, because it reads `steps.back()`.

In `consumptionChart`, calling `setMin(0)` leaves the maximum at whatever the axis defaults to. I will compute the highest value from `consumption.average` and each month's quantity, then set the range from 0 to 1.1 times that value so there is headroom. If everything is zero I use 1 so the range never collapses. `applyNiceNumbers` still rounds the range afterwards.

The stock chart should be refreshed only after a rebuild finishes, so `showCard` in the window code now checks `rebuilding()` as well. Tests should check that an empty card's axis ends today and starts four months earlier, and that an all-zero consumption gives a 0 to 1 axis.